The editable recordset builds the same SQL by hand in several places. Re-reading a single row by rowid after an insert and after an edit uses two identical copies of the query. The "row still holds what we read" condition used for optimistic concurrency is copied between the update path and the delete path. If someone changes one copy, such as the collation or how the rowid is bound, the other copies silently disagree. I want each of these built in one place, with no change in behaviour: the same SQL text and the same bound values in the same order.

In `RegistrosEditables::Actualizar` the insert branch reads the new row back with `SELECT *, rowid AS kRowid FROM <tabla> WHERE rowid = ?`, bound to `last_insert_rowid()`. The edit branch runs the same query later, bound to the original rowid stored at `original.at(campos_.size())`, so the cached row reflects any type conversion the column applied. The edit branch also builds a WHERE clause. It starts with `rowid = ?`, then adds `<campo> IS ? COLLATE BINARY` for every column, and appends the original values to `valores`. `Borrar` builds that same clause again, seeding `valores` with the rowid up front. Nothing is broken today. The problem is that the optimistic-concurrency check is the thing that decides when `CambiadoPorOtroUsuario` is raised, and it lives in two hand-written copies. If one is later tightened or loosened, update and delete would treat a concurrent change differently.

I'll add two free functions in the anonymous namespace next to `Lanzar`. One takes the database, an already-quoted table name and a rowid, and returns the `Registros`. I'm passing the quoted name rather than quoting inside, because `Actualizar` already works with a local `tabla` that is probably quoted, while `Borrar` quotes `tabla_` inline. Taking the quoted form avoids double quoting and leaves both call sites as they are. The second function takes the field list, the original row and a reference to the value list. It appends the rowid and then each original value, and returns the joined condition string.

I'm appending to the caller's list rather than returning a fresh one because the bind order matters. In the UPDATE, the SET values are already in `valores` and have to come before the condition's placeholders, which matches the order of the `?` marks in `UPDATE ... SET ... WHERE ...`. In `Borrar` the list starts empty, so the rowid ends up first, exactly as the old initializer put it. Another option is to return a pair of string and values and concatenate at the call site. That works, but appending keeps both call sites shorter and makes the order plain to see.

There are edge cases to keep intact. The condition compares every column with `IS` so that NULLs match, and with `COLLATE BINARY` so that a case-insensitive column collation can't hide a change. Both properties must survive unchanged. The rowid index is `campos.size()`, because the row carries its rowid after the fields. The helper depends on that layout, and that is why the re-read query puts `rowid AS kRowid` last. If a table has no columns, the condition is just `rowid = ?`, which is the same as before. The early return in the edit path when nothing was assigned still happens before the condition is built, so the helper is never called with SET values missing.

No other files should need changes. Everything new is file-local, and the public interface of `RegistrosEditables` stays the same. I'll drop `conds` from the `QStringList sets, conds;` declaration, since it goes unused.

Tests should pin down the behaviour. After an insert, the cached row has to match what the table stores, rowid included. Editing a row that someone else changed, including a change only in letter case or from NULL to a value, must raise `CambiadoPorOtroUsuario` on both update and delete. Editing the same row twice in a row must succeed, which shows the re-read after the update still refreshes the cache.